The About panel's close button always reads "Fecha", even when the English or Spanish interface language is selected. It should show the translated caption ("Close" and "Cerrar") like the rest of the panel, so that switching languages leaves no Portuguese text behind.

Today the About panel builds Button1 with a hard-coded "Fecha" caption and gives it no text id. Other controls in the constructor carry ids such as kIdProductName and kIdComments, and those are probably how the language switch finds and replaces captions. Because the button has no tag, translation skips it and it stays Portuguese in every slot. I could set the caption from the language slot directly in this constructor. But the rest of the UI attaches an id through SetComponentTag and leaves the lookup to the shared mechanism, so I'll add a kIdClose constant next to the others and tag the button the same way. The "Fecha" literal stays as the default caption.

I still need to check that the catalog actually has entry 28058 for each language. The test should loop over slots 0, 1 and 2 and expect "Fecha", "Close" and "Cerrar". It should also check that ForeignCaptions finds no untranslated text left on the panel in each slot.